The first member search on a cube is slow. Until then no member index for that cube's hierarchies exists, and the first search pays for reading every member and building the index while the user waits at the search box. A page that lists a cube already knows that a search is likely soon. It should be able to tell the session "this cube is about to be searched" and have the work start right away in the background. Such a hint must never fail or block the caller, even when it names a cube that does not exist.

Today `EngineSession::SearchMembers` opens the catalog, finds the cube by a case-insensitive name match, and then picks which hierarchies to search. With no hierarchy given, that is every hierarchy of the cube that is both visible and accessible. It then asks `MemberSearchIndex::For` for each index, and the first such call builds the index on the request thread. Nothing warms these indexes ahead of time. I want a session entry point, `PrepareMemberSearch(catalog, cube)`, that queues those builds on the background thread that `MemberSearchIndex::BuildInBackground` now provides.

The prepared set has to match exactly the set a search with no hierarchy reads. If the two lists drift apart, preparing either builds indexes for hierarchies the role hides or misses ones the search needs. So I'm moving the visible-and-accessible filter into a helper, `SearchedHierarchies`, and both paths call it. Its comment keeps the rule that what the role hides is neither searched nor named. The cube lookup loop also goes into a helper, `FindCube`, so the two callers cannot match names differently. `FindCube` keeps the current behaviour of taking the last case-insensitive match. I am deliberately not preparing the measures hierarchy or a named hierarchy, because the hint has no hierarchy to go on.

Edge cases. An unknown cube is only a hint that came to nothing, so `PrepareMemberSearch` does nothing when `FindCube` returns null, where `SearchMembers` would throw. `OpenCatalog` can still throw for a bad catalog name, and I am leaving that as it is. The index side holds only a weak reference to the catalog, so a queued job does not keep the catalog loaded. It also swallows build failures, leaving `For` to try again. Passing `loaded` as a shared_ptr is therefore enough.

The test should start from a freshly opened catalog whose city hierarchy has not read its members. It should prepare a cube that does not exist and expect nothing to be thrown, then prepare the real cube using a differently cased name. After waiting on `WaitForBackgroundBuilds`, it should check that the members were read and that both the index and `SearchMembers` return the expected hits.